When several `--port` options are given, each board runs in its own child process. If a `--flash` or `--trace` file name contains bytes that are not valid UTF-8, the children receive a mangled name and look for a different file. They should get the names exactly as they were typed.

In the several-boards path, runSeveralBoards starts one QProcess per board. The child process modifier only calls setpgid and sets the parent-death signal. QProcess then converts the program and arguments from QString for exec, and a byte that is not UTF-8 becomes U+FFFD. The single-board path already handles such names, and the existing test covers only that path. The child-process modifier runs after the fork, so I can call execv there myself. The argv bytes come from fileNameBytes and have to be built before the fork, kept alive through a shared_ptr captured by the lambda. If execv fails, control returns and QProcess attempts the exec itself and reports the failure in the usual way. That is better than writing my own fork and exec, which would give up QProcess's pipes and signals.

The test extends the existing non-UTF-8 file name case. It starts a second simulator, resets the first, and runs with two ports, `--on-error stop`, the odd-byte flash and trace names, `--quick-end` and `--quiet`. It checks that the exit code is 0, that both flash images match, and that `trace.1` and `trace.2` exist under the exact byte names.